When no login-item service is supplied, LaunchAtLoginManager quietly builds an XDG autostart service against the live autostart folder. This can let a test or an unwired setup write real autostart entries. Construction should fail loudly instead, so every caller chooses its service on purpose.

Right now the LaunchAtLoginManager constructor checks whether m_service is null. If it is, the constructor makes an XdgAutostartLoginItemService itself. It uses XdgAutostartLoginItemService::defaultAutostartFolder(), the bundle identifier from the runtime context (falling back to kProductionBundleIdentifier), and the executable path. That hidden default couples this class to the live platform, and a caller that forgets to pass a service gets the real one without noticing. The same pattern is being removed from AppPreferencesStore and MountedVolumeInventoryService. In its place I throw std::invalid_argument, which means including <stdexcept> and dropping the XDG header include.

Every construction site that relied on the fallback now has to pass a service explicitly. AppPreferencesStore no longer builds a manager either, and those call sites probably need a look too. A test should pin down that a null service throws std::invalid_argument. It should also check that a supplied service is kept and used as before.